Correcting a list after processing is awkward in the entry window. The messages processing produced for each row are not visible, so the user must remember them, and the window opens at the top instead of at the first row that needs attention. Closing with changes made throws them away without asking. There is no undo or redo. Pressing Space wipes a cell's text. There is no key for adding a row. In a correction, a paste that does not fit is silently cut. The correction should show each row's messages, open where the work is, and protect edits.

Today `nastaviPopravek` takes only the rows and their encoding and hands them to `m_model->nastaviVrstice`. The grid has four columns, and the comment column takes whatever width is left after the first three. `reject` calls `m_delegat->zavrzi()` to drop an open editor's text and then closes, so a closing that was not meant as one loses everything. The key handler catches only Enter, Copy and Paste. Everything else falls through to QTableView, where Space starts an editor that replaces the cell's text. In a correction, `prilepi` caps a paste at the model's current row count, so rows past the end vanish without a word.

For the messages, I want the model to carry a fifth column, `Napake`, filled from `m_stanje.napake` starting at an index the caller passes. It should be hidden unless `m_model->jePopravek()` says this is a correction, and the reset handler toggles it. Because the column count grows, the initial width loop must stop running up to `steviloStolpcev` and set only `Stevilka` through `Komentar`, since `sirineStolpcev` has four entries. `FormResize` keeps its rule for the remainder. When the messages column is visible, it splits that remainder, two fifths to the comment and the rest to the messages. A correction at the default width would squeeze both, so `showEvent` widens the window to `sirinaPopravka`, capped at the screen's available width. The reset handler also calls `FormResize` so the split applies immediately. The caller also passes a starting row. `showEvent` moves to it and scrolls there only if it lies within the rows, then clears it so a later showing starts normally.

For closing, I commit the open editor rather than discard it, because typed text is a change too. If the model reports a change, I ask with a cancel option. Yes runs `OKBtn1Click`, No calls `m_model->zavrziSpremembe()`, and Cancel keeps the window open. The baseline for "changed" has to be what the window opened with. I mark the model unchanged in `showEvent` after restoring a manual entry, not at construction.

The keys belong in `keyPressEvent` with a small helper so each binding stays one line. Ctrl+Insert for a new row must be checked before Copy, because some platforms bind Copy to Ctrl+Insert too. I mask out KeypadModifier so keypad variants match. For Redo, I accept Ctrl+Y explicitly alongside the platform sequence. Space with no modifier opens the editor, deselects the text and puts the caret at the end, and it does nothing on a non-editable cell. Undo and redo live in the model. The model should emit `korakUveljavljen` with the affected cell so the view can move there, under `m_brezOpomina` so the move does not prompt. A new row goes through `dodajVrstico` with the list limit and only while `AddLine1` is enabled.

For paste in a correction, I measure the widest pasted row and ask `vnos::zavrnitevLepljenja` whether it fits the rows and the last editable column. If it does not, I show the refusal and paste nothing, and a new list grows as needed. Separately, the `focusChanged` lambda reads `Grid1` through `this`, and focus also changes while the window is being destroyed, after its members are gone. I capture the grid pointer and the window pointer by value instead. `QScreen` needs its include, and `zavrzi` goes away.

Tests should cover several things. The column widths of visible columns still fill the window at any font. The messages column is hidden for a new list. A cancelled close keeps the window and its edits. Space keeps the text. Ctrl+Insert appends a row. Undo and redo land on the changed cell. An oversized paste into a correction changes nothing.